On Wayland, when the compositor stops asking for frames (for example, the window is hidden), the main loop still steps the engine or script and then stalls while presenting. Nothing should be drawn until a frame is wanted, events should keep flowing, and the window should report hidden and then shown again.

Today the draw path runs the script step or the engine and then calls window_.present. The old comment on throttled says present waits for the compositor to ask for a frame, so the wait sits inside present, after the frame's work is done. Only after a wait in vain do I fire SDL_WINDOWEVENT_HIDDEN. In rest, asked_again reads the Wayland state to fire SHOWN. So a frame that nobody wants is still computed, and the wait blocks event handling for its whole length.

I want to ask first. frame_due waits a bounded while for the compositor and returns whether a frame is wanted. If it returns false, I skip the script and engine entirely and return false, so the caller polls events and asks again. Once the compositor has been silent for a second, throttled is set, HIDDEN fires, and rest uses frame_due in place of asked_again to fire SHOWN. That lets me drop asked_again and add asked_at_. On X11, frame_due should probably always return true. I still need to check that window_event ignores a repeated HIDDEN, because the not-due path can fire it on every pass. A test should pin down four things: nothing is drawn while no frame is asked for, HIDDEN comes only after a second, SHOWN comes on the next request, and events keep being delivered throughout.